When the jackknife runs on many variables, one batch of leave-one-out objects can take a very long time. Progress reports arrive rarely and a cancel request only takes effect after a long delay. Batches should stay small enough that progress updates and cancelling respond within a fraction of a second, whatever p is. Memory use must stay bounded as it is now.

Today RunJackknife sizes a batch only by memory. It divides SlotBudget (8 MiB worth of slots) by perSlot, which is p*(k+1), and clamps the result between the thread count and MaxBatch (4096). For moderate p and small k that gives thousands of objects per batch. Each object needs a decomposition costing about p^3 multiply-adds, so the wall time of one batch grows roughly with p^3 times the batch size. Since progress and cancellation are probably checked between batches, large p makes the program unresponsive.

I'll add a second limit based on work. It divides a fixed work budget (2e8 multiply-adds) by p^3 and takes the smaller of that and the memory limit. The clamp stays, so every thread still gets at least one object and MaxBatch still caps the size. I compute p^3 in double to avoid overflow, and I floor both per-object cost and byWork at 1. When p is very large the thread floor overrides the work budget, which is acceptable. A test should check that the batch size drops as p grows and that results match those from the old batching.